Cue sounds sometimes never play. On some outputs the stream never starts: the buffer is set so small that the feed stalls before playback begins. Separately, if the audio device disappears or the sound server hangs, the open output just sits there, and later cues are lost with it. Sounds should start reliably and still cut each other off promptly. An output that has stopped moving should be let go so the next cue gets a working one.

Right now the sink's buffer is sized to 40 ms. The intent is that a new cue cuts the old one at once. The output works in 20 ms periods, though, so 40 ms is only two periods, and the feed can stall before the stream ever gets going. I'll raise it to 80 ms, a few periods. That is still short enough that cutting feels immediate. The linger timer fires every 250 ms and closes the sink only when its state is StoppedState or the source has been silent for LingerMs. A sink whose device vanished or whose server hung may stay in an active state without pulling anything. SilentFor then probably never becomes true, because the silence is never handed over, so the sink is never closed.

Polling processedUSecs on each tick is the direct test of whether the feed still moves. I'll count consecutive ticks where it is unchanged and close once the count reaches 8, about two seconds at this interval. Relying on the sink's error or state is not enough, because a hung server may report nothing. The counter and the last value must be reset whenever a fresh sink starts. Resetting the last value to -1 means the first tick never counts as stalled. A test should check three things. A sink whose processed time freezes is closed after eight ticks. A sink that keeps advancing is left alone. The next sound opens a new output.